The shared folder's worker keeps a thread alive from the first share job until the worker is destroyed, even while nothing runs. That idle thread causes trouble. A death test forks while it exists, so the child inherits a lock state from a thread it does not have. ThreadSanitizer also loses track of the mutex in the timed wait and reports races that are not there. I want no thread to exist between jobs, so a fork finds none. The existing behaviour must stay: a hanging share never blocks the window thread, and late answers still reach the event loop.

Right now `start()` launches a thread that runs `State::Loop` for the life of the worker. `Run` puts the job in `state_->job`, sets `running` and notifies. It then waits up to `Limit()` with `wait_for` on `!running`. The loop takes the job, calls `hold` if there is one, and runs the job with exceptions swallowed. It releases what the job holds, clears `running`, and either marks `lateDue` and emits `JobEnded` through `poster` or drops `late`. The destructor sets `stop`, deletes `poster` and waits up to the limit. It joins if the job ended and detaches otherwise. `forsake()` leaks the state in a forked child because that thread can be neither joined nor detached there.

The underlying cause is the long-lived loop thread. Once any job has run, a thread exists whenever a death test forks, even when no work is pending. The second issue is the timed wait: `wait_for` goes through the steady clock's wait, and ThreadSanitizer does not follow the mutex through it. It does follow the lock through `pthread_cond_timedwait`, which a `wait_until` with a system-clock deadline uses.

I will give each job its own thread. A static `State::Work(state, job)` copies `hold` under the lock, runs `hold` and the job with failures caught, and drops both before telling anyone. It then does the same ending the loop did: clear `running`, and signal a late answer or forget it. `Run` sets `running`, spawns the thread with the job, and waits. In time, it unlocks and joins. Unlocking first keeps the join from holding the mutex, although `Work` has already released the mutex by the time the predicate is seen true. Otherwise `Run` stores `late` and detaches, so the hanging thread keeps only its `shared_ptr` to the state. The `job` slot, `stop`, `thread` and `Loop` all go away. I could instead have kept the loop and stopped it around a fork with atfork hooks, but that adds fragile machinery to fix a thread that has no reason to exist while idle.

The destructor gets simpler. It deletes `poster` so queued late answers die with it, then waits at most the limit for a running job. There is nothing to join: an in-time job was joined in `Run`, and a late one is already detached. Both waits share a `WaitForJob` helper with the system-clock deadline and a comment explaining the choice. The cost is that a wall-clock jump can stretch or shorten one wait, which I accept. `forsake()` stays as it is, but its comment now says why: the lock in the state may have been held by a thread the child lacks. The constructor comment moves next to its default definition. The header's class comment changes to say each job runs on a thread of its own.

Edge cases stay as before. A call while `running` or `lateDue` is set still returns `Busy`. A hanging job's late answer still goes only to a live `poster`. Exceptions from `hold` or the job still cannot escape the thread. `Work` reads `hold` under the lock, so a concurrent change to it is seen consistently.

Tests should cover a death test that forks after a job has finished and finds no extra thread. They should also cover a quick job returning `InTime`, and a hanging job returning `Late` with its late answer delivered once it ends. A second `Run` during a pending late answer should get `Busy`. Destroying the worker with a hung job should return after about the limit. The whole suite should run clean under ThreadSanitizer.